A week of foreign data whose year is not four digits or whose week is not two digits (say "24"/"5") cannot be deleted, because the delete refuses such values with error 3125. Booking it fails without a readable reason. The week deletion should remove such weeks, and booking should tell the user in plain words why the week cannot be booked, before asking anything.

Today WocheLoeschen checks the year with JahrGueltig and the week with WocheGueltig and raises errInvalidName if either fails. Yet its DELETE binds jahr and woche as parameters. The check only matters where a value becomes part of a table name, as in ArchivTabelle. So a week stored as "24"/"5" stays in the tree and can never be removed. I drop both checks from WocheLoeschen and note in the header that the values are bound, so any form of year and week works. The docstring should state this.

Booking still needs a four-digit year for the archive table, so I add VerbuchungsHindernis. It returns a German sentence naming the bad year or week, or an empty string when the week can be booked. Week "00" stays excluded, because it is handled earlier. cmdVerbuchen_Click should show that sentence and return before the yes/no question. Tests should pin down the exact message texts. They should also check that WocheLoeschen with an injected-looking year deletes 0 rows and leaves the other orders alone, and that the malformed week still groups, prints, and can be deleted.